Functions built twice, once for AVX2 and once as default, have no way to tell which build is running. Code that would gain from eight-lane work in AVX2's wider registers cannot choose that form only where it pays. Wanted: a query answering this, false wherever the function is built once.

Today this header only defines DULO_AVX2_CLONES. On x86-64 Linux with GCC, and not Clang, it expands to target_clones for "avx2" and "default" plus flatten. Everywhere else it expands to nothing. The oscillators in the voice code want an eight-lane path, which fits one AVX register, as well as the two-quad path. Outside AVX2, eight lanes become two SSE or NEON registers and gain nothing. So the code needs to know at run time which clone the loader picked. Asking __builtin_cpu_supports("avx2") asks the processor the same question the loader does, so the answer matches the clone that runs. Both clones still contain both forms, and each simply takes its own branch.

The query has to exist in both branches of the preprocessor condition. In the single-build case it returns a plain false. I am also opening namespace Dulo here, so that the inline function has a home. Because both paths do the same operations per lane, a test should check that the eight-lane and four-lane outputs agree bit for bit.